Each of the MAL operation source files carries its own private copies of the same small helpers: looking up a child node by name and kind, writing a text value to a named property, and filling an action parameter slot with text. The copies have drifted apart in naming and small details. For example, one writes with strlen and others cap the length with strnlen. This file keeps a lookup, a write_value and a put_text of its own. I want these operations to behave the same everywhere and to be maintained in one place, so that fixes apply to every caller.

Today this file defines three helpers in its anonymous namespace. The first is lookup, which sets the output tag to VEXO_NO_TAG and then calls MAL_get_node_tag with the parent, name, tag and kind. The second is put_text, which copies a text into a parameter slot with snprintf bounded by VEXO_VALUE_SIZE and turns a null pointer into an empty string. The third is write_value, which finds a property with lookup and calls MAL_set_property_val, passing a length capped by strnlen at MAL_VALUE_SIZE - 1. run_action, group_action, read_mode, find_mode_group, write_mac, MAL_SetVolatileMACAddress, MAL_SetTxThrottle, MAL_SetVNTagState, MAL_VNTagConfigProvisionInfo, MAL_GetExtFatData and MAL_SetExtFatModule all use these helpers.

The sibling files repeat the same ideas under other names: find, find_path, find2, find3, find_group, write_text, read_int, clear, leave_out and run. One of them computes the write length with std::strlen and not the capped strnlen. The duplication itself is the problem. These helpers belong in one shared header, and the header mal/mal_ops_util.h with a mal_ops namespace now provides them. I am pulling mal_ops::find, mal_ops::put_text and mal_ops::write_text into this file with using-declarations and deleting the local copies. That keeps the call sites short and leaves the anonymous namespace for helpers that really are local, such as yes_no, run_action, write_mac and the ExtFAT mode readers.

I could keep lookup and write_value as thin local wrappers over the shared ones, but that would preserve two names for one thing, and mixing names across files is what I am trying to end. Renaming the call sites to find and write_text matches the vocabulary the other files already use. This file's run_action stays local. Its contract differs from the shared run and run_named: it calls MAL_do_action with a null tag buffer and pass_through 0, and maps the result in its own way.

The main edge case is that lookup cleared the output tag to VEXO_NO_TAG before the call. The shared find may not do that; I still need to check. Every caller here tests the status and returns or continues on failure before it uses the tag, so the value left behind on failure should not matter. Still, I need to confirm nothing reads it. The write length also needs a check. write_value capped it with strnlen at MAL_VALUE_SIZE - 1, and mal_ops::write_text should do the same. Otherwise long values would behave differently for MAL_SetTxThrottle and the ExtFAT masks, though those texts are short. Likewise, put_text should keep the null-to-empty rule and the VEXO_VALUE_SIZE bound.

Beyond this file, the sibling files drop their own copies and gain the same include and using-declarations. The shared header must export everything they need, including find_path, read_int, clear, leave_out, run, run_named, last_code and read_text. Because each file's helpers sat in an anonymous namespace, name clashes are probably not a concern. Still, any local helper that keeps a shared name, such as read_text in one sibling, needs a look for ambiguity with the using-declarations.

Tests should pin down unchanged behaviour. write_mac should produce the lower-case dash-separated form. MAL_SetTxThrottle should write the decimal text. MAL_SetVNTagState should return RM_STATUS_REBOOT_REQUIRED only when the state actually changes. A failed group or property lookup should come through as the caller's status. An action slot given a null text should become empty, and an overlong property value should be truncated at the same bound as before.